The hand-made zip builder used by the tests spells out each zero field of the headers as its own two-byte write, one per line. This makes a small helper look longer and busier than it is. Tighten it so runs of neighbouring zero fields are written together, and keep the exact same archive bytes, so every test that relies on these archives behaves as before.

Today putCommon writes the compression method and the modification time as two separate two-byte zeros. HandZip does the same for the central record's comment length, disk number and internal attributes, which are three two-byte zeros, and for the end record's two disk fields. Each of these is a run of consecutive zero bytes. So I can write the method and time as one four-byte zero, append six zero bytes for the three central fields, and write the two end-record disk fields as one four-byte zero. For zero the byte order does not matter, so as long as put emits exactly the width it is given (worth a quick look), the output stays byte-for-byte the same.

I keep the comments that name what each merged zero stands for: stored at midnight, no comment with disk 0 and no internal attributes, and the central directory also on disk 0. That way the header layout can still be read against the zip format. The fields that carry values (flags, date, crc, sizes, mode, offset) stay as they are. The wrongChecksum flip is untouched too. No test should need to change; the existing zip import tests should pass unchanged, which shows the archives are identical.